When the terminal hangs up or the process is sent SIGTERM, the program ends immediately and the game in progress is lost. Hang-up and terminate should instead let the game be saved and then still end the program by the same signal, in both front ends.

Today RestoreTerminalOnEndingSignals installs RestoreAndEnd, with SA_RESETHAND, on every signal in kEndingSignals whose action is still the default, SIGHUP and SIGTERM included. That handler restores the terminal and ends the program by the signal at once, so nothing can save the game. Ctrl-C already has a gentler path: EndInput sets the interrupted flag and points standard input at /dev/null, so the read loop sees the end of the input and unwinds normally. I want hang-up and terminate to take that same path, with its own flag that records which signal came, so the caller can save and then call a function that restores the default action and raises the signal again. That keeps the exit status a caller sees.

I'll factor the /dev/null redirection out of EndInput so that both handlers share it. The terminal setup calls the new installer after the ending-signal loop, so the stop handlers replace RestoreAndEnd for those two signals. Unlike that loop, the installer does not check IsDefault first, so a handler another part of the process put on them gets replaced. Ending by the signal must do nothing when none came. A test should send SIGTERM during a read, check that the input ends, that StopSignal reports it and Interrupted does not, and that the process ends by SIGTERM.